Deduplicating imported speed cameras against the near index is slower than it should be. A lookup runs a full distance and bearing check on many candidates that are clearly too far away. The cheap pretest only bounds them by a box, a cell's height by a cell's width plus a unit, so candidates in the box's corners get through to the trigonometry. Each lookup and prefetch also divides to find a column in every neighbouring row, even though those rows nearly always share a width. I want these lookups cheaper without changing which cameras count as the same one.

Right now `NearIndex::Find` computes `reach` from the width of the row above, plus one, and passes it to `Same`. `Same` rejects a candidate when `dy` exceeds `side_` or `dx` exceeds `reach`. Everything else goes on to the direction test and the metre distance. That pretest is a rectangle in index units. The real limit is a circle of the largest near distance, and longitude units shrink by the cosine of latitude. So the corners of the rectangle, and the slack from using a whole cell width, let many far cameras reach the expensive part. When the width is `kEnd` near the pole, `reach` becomes `kEnd` and longitude bounds nothing.

I want `Same` to reject on a circle, still with no trigonometry. `Find` can turn longitude into latitude units with a single factor, `scale = side_ / Width(row)`, where the row is the camera's own. A row's width is the cell height over the cosine at the top of the row above, or larger. Any candidate that passes `dy <= side_` lies below that latitude, so one unit of longitude there spans at least `scale` units of latitude. Then `dx * scale` squared plus `dy` squared, compared with the square of the largest distance in latitude units, is a lower bound on the true separation. The test never drops a camera the full check would accept. That distance needs to be a member, `reach_`, set a hair above the larger of the near distances so rounding cannot cut off a true match. I still need to check whether it exists and where it is set, probably next to `near_` and `near_blind_`. The header comment and signature of `Same` change from a `std::uint32_t reach` to a `double scale`.

I could have kept the box and only tightened `reach`, or computed the cosine for each candidate. The box still lets the corners through. A cosine per candidate is exactly the cost I am trying to avoid. One division per lookup plus a few multiplies and an add per candidate is cheap. I keep the `dy > side_` test first, because the scale is only valid within a cell's height.

At the pole, `Width` returns `kEnd`. There I set `scale` to 0, so `across` is 0 and only `dy` and the circle in latitude apply. That matches the old behaviour of bounding nothing in longitude. The arithmetic is in double, so squaring `dx * scale` cannot overflow.

The per-row divisions in `Find`, `PrefetchMarks` and `Prefetch` all compute `camera.x / Width(r)` for up to three rows. I will add a small helper in the anonymous namespace that keeps the last width and column and divides only when the width changes. Its initial width is 0, so the first call always divides, as long as no real width is 0. I believe widths are never 0, but I should confirm that. With `kEnd` as the width, the column is 0 as before. `ForNeighbourCellsBy` takes `column_at` as a lambda, so the helper is captured by reference and must stay mutable, which it is as a local.

A test should pin down that duplicate detection gives exactly the same results as before on a mixed data set, including the reported `metres`. It should include cameras just inside and just outside the largest distance, diagonally placed where the old box passed them. It should cover pairs across a row boundary where widths differ, cameras in rows near the pole where the width is `kEnd`, and blind cameras, since those probably use the other distance. The column helper deserves its own check: it should return the same column as the plain division across rows of equal and differing widths.